The LED panel editor has no undo: a misplaced pencil stroke, a cleared slot, a changed time or a resized panel cannot be taken back, except by retyping or reloading the project. Users also cannot copy what one panel shows onto another panel, slot or number, so they redo the same artwork by hand. The LED size is fixed, so large panels overflow small screens and small ones are hard to edit. The slot boxes do not show which slots hold content or each slot's time. We want undo and redo for all edits, copy and paste between panels, a configurable LED size, and informative slot boxes.

Right now the editor class holds the eleven panel positions in mPosicoes, the active panel, the simulator state and a popup menu. It has no notion of history. An edit changes the matrices directly and is gone. The main window is getting a QUndoStack with a 200-step limit. Its index and clean changes already drive the title. So the editor needs a way to feed that stack, and it should not own the stack itself.

The editor will accept the stack through DefinirHistorico and keep it in mHistorico. When there is no stack, nothing is recorded. That keeps the editor usable on its own. Each user edit goes through Editar with an EditKind, so the stack can tell keys, strokes, tool-frame changes, slot clears, time changes and size changes apart, and merge consecutive commands of the same kind if it chooses. A pencil stroke lasts across many mouse events, so it needs ComecarEdicao and TerminarEdicao instead of a single callable. I track nesting with mProfundidadeEdicao, so an inner edit folds into the outer one and only the outermost pushes a command.

For the command contents I prefer whole-editor snapshots over per-operation inverse commands. Writing an inverse for every tool (fonts, graphics, colours, scrolling, rotating slots) would be large and fragile. Retrato returns an EditorSnapshot of the editor now. Restaurar puts one back and records nothing. To keep 200 steps affordable, the snapshot shares the pieces that have not changed since mUltimoRetrato, mostly per-matrix MatrixSnapshot objects built by RetratoMatriz. mAntesDaEdicao holds the before-state while a multi-event edit runs.

The main window will sometimes need to wrap editor work inside a command of its own, such as creating the editor or changing the model. The editor must then stay silent, so there is a counter, mSuspensoes, with the HistoricoSuspenso RAII guard. The counter can be nested. RetomarHistorico never goes below zero, so an unbalanced resume cannot wrap around. mGravandoEdicao guards against recording while a restore or an ongoing record triggers callbacks that look like edits. The undo and redo actions also belong to the owner, and DefinirAcoesHistorico only adds them to the panel menu.

Copy and paste are per panel. PainelDoMenu remembers which panel opened the popup. CopiarPainel stores the content along with lit and character counts in an optional PainelCopiado. ColarPainel returns true when the target is smaller than the copy, and the caller beeps in that case. Paste is itself an edit, so it goes through Editar. LED size runs from 3 to 16 pixels with a default of 7, and a change relays out the panels. The main window will read it from EditorSettings. A resize by the user must be undoable, but applying the saved setting at startup must not be recorded. The slot boxes get AtualizarMarcasSlots, which has to run after loading the rotating data, after clearing it and after every restore.

Tests should check several things. An edit with no stack must record nothing. Nested edits must produce one command. A suspended editor must push nothing, and resuming past zero must be harmless. Undo followed by redo must give back identical matrices and slot times. Snapshots must reuse unchanged matrices. A paste onto a smaller panel must clip and report true, and a paste that fits must report false. A LED size outside 3 to 16 must probably be clamped. Undoing must also refresh the slot marks.